Scripted test runs of the game have two problems. First, a scripted click is often not registered: the press and release land on consecutive frames, and the game samples input only on frames when it runs, so the press can go unseen. Second, the report file is written only when the run finishes, so a test that ends the run itself cannot follow it. Clicks should register reliably, and the report should be readable while the run is in progress.

Today AfterFrame pushes a press and, on the next frame, sees releasePending_ and pushes the release. The game only samples the mouse on frames it actually runs, so a one-frame press can fall between samples and the click is lost. I want the button held down for several frames before release. A bool can't count, so I'm replacing it with a holdFrames_ counter set from a kHoldFrames constant (6). AfterFrame decrements the counter each frame, returns early while it is nonzero, and pushes the release only when it reaches zero. That also blocks the next click until the release has gone out.

The report currently collects lines in report_ and writes the whole file in Finish. If the test kills the process, nothing gets written. I'll add a Report method that opens the file, truncating it on the first call and appending after that (tracked by reportStarted_), and writes one line. Click lines go out as they happen, and Finish reports the clicks summary and the variables through the same method. The header comment needs updating to match. A test should pin down that a click lands on a button, and that click lines appear in the file before the run ends.